The level tools (solve, ideas, verify, text, render, tidy, stats, generate) work on the game's play-side level type. To read a level file they must be given its level number, and they have to reset the game's globals before they shut down. These are offline tools that only look at board cells, start, end and entry. They should work on plain boards, read a file from its path alone, and never touch game state. Their output should not change: the stats table must still show the right level number for each file.

Today every command in this tool holds its boards as `LevelMapPtr`. It reads them with `LevelFile::read(path, level, &problem)`, so each call site has to work out a level number first. Some use `LevelFile::levelNumberOf(path)` and some pass the loop's `level`. The tool includes `play/Globals.h` only so that `main` can call `resetGlobals()` before `runtimeShutdown()`. None of the commands needs anything play-specific. They solve, measure, render, tidy and compare cells, and the level number reaches the boards only because the play type carries a `levelNumber` field.

The root of the problem is the choice of type. The generator and `DesignedLevels` are moving to `Board`/`BoardPtr` in the same change, and they drop `tileSet`, `clearProtected()` and `setEntry()` in favour of plain fields and named cell codes. `LevelFile::read` and `readText` lose their level argument to match. So this file has to follow: its containers and locals become `BoardPtr`, and every read passes only the path and the problem string. Once nothing here refers to play code, the globals include and the `resetGlobals()` call have no reason to stay. I should still check that nothing else linked into the tool relied on that reset happening at exit.

There is one real user of the level number. `statsCommand` fills `all[i].level` from `boards[i]->levelNumber`, and a plain board has no such field. I could keep a level number on `Board`, but that would put back exactly the coupling being removed. The value came from the path in the first place, so I will take it from `LevelFile::levelNumberOf(files[i])` directly. The `files` vector is filled before the boards and lines up index for index with `boards`, so the worker lambda can read it safely, since it only reads. `renderCommand` still computes `level` from the path for its own use, which is fine. It just stops passing it to `read`.

Edge cases: stats can be given arbitrary files whose names may not follow the level naming. Before, the same `levelNumberOf` result was passed into `read` and ended up in `levelNumber`, so the printed level should be identical for such files, whatever `levelNumberOf` returns for them. The tile set used to live on the map (the generator set it to `level / 5`). It is now probably derived from the level number wherever it is needed. I should confirm that saving and rendering still get it right and don't silently fall back to one tile set. `verifyCommand` keeps its `previous` board for the join check. Only the type changes, and the same goes for `generateCommand`, which still reads up to four earlier levels to find the most moves.

Other things to change or look at: `LevelStats`, `StateGraph::explore`, `LevelGenerator::tidy`, `TextBoard` and the rendering path must all accept `Board`. Presumably most already take `Board` by reference, but each one needs a check. The header for `LevelFile` must declare the new `read` signature and `BoardPtr`. That is probably why `DesignedLevels.h` now includes `LevelFile.h` instead of `play/LevelMap.h`.

A test should check that stats over the shipped levels prints the same level column as before, and that a file outside the naming scheme still reports what `levelNumberOf` gives for it. It should also check that verify reports no new failures on the current levels directory and that tidy and generate produce byte-identical files. Finally, the tool should link and exit cleanly without any play-layer objects.